The messages shown when an application fails to launch are hard-coded English and cannot be translated. One says the application could not start, the other that it could not be found. They should go through the translation system like the rest of the interface, so users on other locales see them in their own language.

At present, launchApplication passes a QStringLiteral saying the application “%1” could not be found when g_desktop_app_info_new returns nothing. The launched callback falls back to a fixed UTF-8 string when GLib gives no error. Neither string reaches a translator. Neither piece of code is a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with the context "qb::Applications", matching how the preview code uses "qb::Preview". That keeps the context stable and readable in the translation files, and it means including QCoreApplication.

In the callback I need to restructure the ternary. The GLib error message should still pass through QString::fromUtf8 untranslated, because it comes from GLib. Only the fallback text is translated. The %1 placeholder has to stay inside the source text, with .arg applied after translation, so translators can move the application id. A test should check that both messages keep their English text when no translator is loaded and that the id substitution still works.